Many test files each carry their own private copy of `internal_error_of`, the helper that runs a callable and returns the message of any `InternalError` it throws. The copies have already drifted: some return "<no error>", others "(no error)". I want one shared helper that every test uses, so the behaviour is consistent and there is a single place to maintain it.

Right now each test file declares `internal_error_of` in its anonymous namespace. Some copies are a `template <class F>` taking `F&&`, others take `const auto&`. All of them call `f()`, catch `InternalError` and return `e.what()`. When nothing is thrown, some return "<no error>" and others return "(no error)". That is pure duplication, and the differing sentinel strings show the copies are already diverging. I will put one definition in a shared test header, `util/testing.h`, and include it from each test file in place of its local copy.

Keeping the anonymous-namespace copies next to the include would give ambiguous or redefinition errors, so every copy has to go. Any assertion that compares against the no-error sentinel probably needs a look, because the shared version can match only one of the two spellings. The shared helper should probably take a forwarding reference so that both lambdas and non-const callables work. Existing tests that check error messages already exercise it, and one small test should pin down the sentinel returned when nothing is thrown.